The test that drags a folder named in a non-UTF-8 encoding onto the folder fields does not behave like a real drag. It sends each field a bare drop, with no drag-enter first, and reuses one set of drop data for both drops. A field that only takes a drop after accepting the drag-enter would fail this test even though it works for users. The test should give each field the same sequence a real drag gives. The file's include order and line wrapping should also match the formatting used in the other test files.

In the "dropped" branch of FolderNamedInAnotherEncodingIsReachedEveryWay, the test builds one QMimeData holding a file URL for source/a.tif. It loops over src and dst, sending each a QDropEvent. It checks that dst now shows shownSource, then swaps the URL on the same QMimeData to the destination folder and sends dst one more QDropEvent. No QDragEnterEvent is ever sent. Qt delivers a drop only after the widget has accepted the drag-enter, so this is not what a user's drag produces. A field that checks the MIME data in dragEnterEvent and relies on that check is tested on a path that never happens in practice.

I want each simulated drop to be a drag-enter followed by a drop, on the same widget with the same data. The code is repeated, so I'll put it in a small local lambda, drop(edit, item). It builds its own QMimeData from the item's native bytes, percent-encoded except for "/", and wrapped in a file:// URL as before. It sends a QDragEnterEvent at (5, 5) with CopyAction and the left button, then the QDropEvent at the same point. Each call gets fresh data, so the later drop no longer depends on mutating an object that already went through an earlier drop. A loop over both fields would save nothing now that the sequence has two events, so a helper reads better.

The order of drops changes slightly. Before, the source file went onto both fields, then the destination folder went onto dst. Now the source file goes onto src only, then the dst check runs, then the destination folder goes onto dst. Keeping QCOMPARE(dst->text(), shownSource) after the first drop means a drop on the source field still has to fill the destination field as well. I'll put a comment above the lambda saying so, since that is the behaviour being pinned down. The final checks stay: both fields show the escaped text, and the settings file and Settings::Load keep the exact bytes of both folders.

One edge case is the bytes themselves. The folder names contain non-UTF-8 bytes, so the URL is built with QUrl::fromEncoded from percent-encoded native bytes rather than from a QString. That keeps the bytes intact all the way to the field. The drag-enter carries the same data, so whatever the field accepts on enter is exactly what it later receives.

Along with this, I'm formatting the file to the common style. The includes go into alphabetical order, so CommandLine.h moves up. PathText.h becomes a direct include, probably because this test uses its path-text helpers and should not depend on another header bringing it in. Long QVERIFY and test::WriteFile calls get rewrapped to the column limit. The other test files get the same include sorting and rewrapping.

In the layout test, the narrow-summary check currently requires at least two line breaks. It only needs to show that the summary wrapped, so I'll require at least one and print the summary text when it fails. That way a failure on a different font shows what was actually laid out.